Dedicated character bitmaps are looked up off by one. Bitmap number n is read from list entry n-1, but the list keeps entry 0 unused, so every dedicated bitmap draws with the settings of the wrong entry. Bitmap n should use entry n, and the DedicatedBitmaps test should reflect that layout.

In case 4 of cCharaBase::SetDrawSource, the code accepts n from 1 to m_vBmpCharaExc.size() and reads m_vBmpCharaExc[n - 1]. The list's entry 0 is never loaded, though, so bitmap n's data really sits at index n. The result is that cell size and large-cell settings come from the neighbouring entry, and one bitmap number past the last is accepted. My fix indexes by n directly and tightens the upper bound to n < size(). The lower bound stays n < 1 because entry 0 is never drawn. The surface numbers 4n-4 through 4n-1 do not change, since they are already counted from 1. Anything else that reads m_vBmpCharaExc with n - 1 probably needs the same check.

The DedicatedBitmaps test currently fills the list starting at index 0. It needs an empty placeholder at the front so that big is entry 1 and plain is entry 2. The step that clamps the cell size at 16 must then change big at index 1, not index 0. With that layout the test pins down that bitmap 1 uses big's settings.